A few spots in the filter code are laid out differently from the rest of the project's formatting. The Walk constructor's initializer list sits on one overlong line. The long boolean chains in Walk::Leaf and Filters::IsEmpty wrap at an earlier column than the configured line length. The trailing comments on the Filters and WheelOutcome members don't line up. Bring these in line with the project's formatter so later diffs show only real changes.

This is whitespace and layout only, so behaviour must not change. The Walk constructor's signature and its member initializers (filters, pool built from RedsOf(poolSet & ~f.kills), out) fit on one line now. That line goes past the limit, so the formatter wants the initializer list on its own continuation line. In Walk::Leaf, the early-return condition chains sumOk, oddOk, bigOk, spanOk, zonesOk[s.zones], consecutiveOk, repeatOk and tailsOk. Filters::IsEmpty ends with bankers == 0 && kills == 0. Both were broken at an earlier column than the formatter's limit, so they get refilled to pack more operands per line. The order of operands and every negation stay exactly as they are, so the short-circuit order and the result are identical. The alignment of trailing comments on the bankers, kills and latest members of Filters, and on the WheelOutcome fields, is also off by hand and should be realigned.

I run the formatter rather than hand-editing, so the result matches what it will produce next time and the layout doesn't drift back. No logic, types or comments change wording. The only thing to check is that the existing tests still pass and the build is clean. No new test is needed, since nothing observable changes. Probably a quick formatter check in CI would catch this kind of drift, but that needs a separate look.